When we greet a peaceful ship whose hostility is low, picking the friendly sixth reply in the greeting menu should win it over completely. It should answer "Toll, dass ihr hier seid." and its hostility should drop to none. Today that outcome is not there, and a warm greeting should visibly change how the contact treats us.

The greeting test already walks through how option 6 changes depending on the contact's profile. Another contact, for instance, answers "Hallo, Kira." plus a pause and "Schoen euch zu sehen." What is missing is the case of a "Friedliches Schiff" whose contactHostility is Hostility::niedrig. Such a friend should answer with its own line, and it should leave the greeting with hostility set to Hostility::keine. I need to check how the greeting code picks its reply. I expect to add a branch for peaceful contacts with low hostility, placed ahead of the general friendly reply so it is not shadowed, and have it lower the hostility as a side effect.

I am extending the existing profile test rather than writing a new one, because that test already covers how the first replies vary. I use freshContact and set the hostility by hand, then clear the transcript so afterLastMenu only sees this greeting. The test has to pin down both things. The reply must be exactly that single line with no pause, and the state must move from niedrig to keine. Checking only the text would let a reply that never changes the state slip through.